When clearing production totals fails because the rollback journal can't be written, the message only says "injected I/O fault" (or the raw store error). The user can't tell that their change never reached the database file, or which file caused it. The message should say the change was not saved, name the journal, and give the reason.

Today `CObjDatabase::WriteRollbackJournal` opens the journal if it is not already open, then truncates it, seeks, writes and syncs. If any of those steps fails, it returns that step's error unchanged. The error then goes into `kMsgProdTotalsKept` as its reason. The result names the production file but says nothing about the journal, and nothing about the fact that none of the change reached the file. Since the journal is always written before the file, a failure at this point means the database is untouched. The message should say so.

I plan to chain the steps into one result. Any failure gets reworded once, through a new message, 91353, which takes the journal path and the original text. The error code stays as it was. I'd rather do that than wrap each step separately. This ProductionCommandWindowsTest, and the automation test for ClearProdDatabase, both expect the nested text: the kept-totals message carries the 91353 message, which carries "injected I/O fault". The tests should also confirm the production file's bytes are unchanged. Other callers that compare this error text exactly probably need a look too.